When the vault is unlocked, the load in steps still holds the main thread through its slowest parts. These are the doctor's look at the primary vault and the opening of the notes' database. During them the program serves no events. The unlock should keep the interface responsive. A lock that arrives meanwhile must win, and tearing down the manager must not leave work running behind it.

Today the step load runs the doctor's check and the notes' key derivation on the main thread. I plan to hand both to workers. The load then waits for their answers while the event loop keeps turning. That creates a new lifetime problem. The destructor resets m_stepLoad, and its old comment says only that the one worker is waited for and its batches dropped. Now there can be workers whose answers are still in flight when the manager dies. So after the step load is dropped, the destructor also has to wait for the off-main work to finish through the shared helper in OffMainThread. I am choosing a wait over cancellation because the doctor and the database opening cannot be interrupted partway.

A wait that never finishes would hang shutdown. So I treat a false return from waitForOffMainWork as "still running, it ends on its own", log a warning, and go on clearing delegates. I will not block forever. In the same work the step load also needs the passphrases for the notes' opening kept in a holder that wipes them when the opening is over.

Tests should hold each step at a gate and check three things. The main thread must serve events while the step is held. The doctor's finding must reach the manager. A lock that comes during the step must win, so that nothing the step brings back afterwards opens anything.